The user list's "export for spreadsheet" button writes each row as a tab-separated line: user, full name and comment. Values go out exactly as they are. A tab or line break inside a full name or comment splits one value across several cells or rows. A value starting with "=", "+", "-" or "@" is taken for a formula when the file is opened. The export should keep every value in its own cell and have such values read as plain text. Ordinary values and double-byte (code page 932) text must keep their bytes.

Today XlsExportButtonClick builds each line by joining the three cell texts with '\t' and ending with "\r\n". The only safeguard is a comment saying a tab or line break inside a value breaks the file's structure. The existing test even expects a "tabby" row whose full name and comment spill over into extra cells and lines. The header line and WriteFileAtomically can stay as they are. Only the per-value formatting needs to change.

I don't want to write new quoting code here. The project already has CSV helpers, and the matrix export already turns formula-like values into text. So I'll pass each value through SpreadsheetTextCell and then AppendCsvField, with '"' as the quote character and '\t' as the separator. That keeps the user list consistent with the matrix, including CR LF inside a value becoming LF. I still need to check that these helpers behave that way.

Each field then ends with a separator, so I swap the trailing tab for '\r' and append '\n'. That is fine because every row has three fields, so the trailing tab is always there.

Code page 932 matters for the edge cases. A second byte such as 0x40 '@' or 0x5C must not be read as a trigger. The bytes that force quoting all sit below 0x40, so they cannot be second bytes. A lead byte followed by 0x40 at the start of a value must not count as a leading '@'. A lone lead byte before a tab must not hide that tab.

The test should pin down each case exactly:
- tab, CR LF, bare LF and bare CR inside a value
- embedded quotes, which are doubled
- leading =, +, - and @
- a formula that also needs quoting
- a leading tab or CR
- "a=1" and " =1", which stay untouched
- an empty value and an existing leading apostrophe
- the double-byte cases above

It should put each value into all three columns, and the "tabby" expectation in the existing test needs updating.